Several benchmark programs each define their own nearly identical console reporter. Each reporter records one counter per benchmark so that main can print ours-versus-anchor ratios. The copies have drifted: some match an exact counter name, others take any counter containing "/s". I want one shared reporter that every benchmark uses, so fixes land once and the ratio output stays consistent.

In this page-lines benchmark, a local RateReporter subclasses benchmark::ConsoleReporter. In ReportRuns it looks up the "lines/s" counter and stores its value in a public map keyed by benchmark_name(), then forwards the runs to the console. main then reads BM_pageLines and BM_pageLines_anchor from that map. The other benchmark files keep the same class with only small differences. Some match "measures/s" or "fps" exactly. The dispatch/notification and envelope/facade files instead take whatever counter name contains "/s". I am moving this into a shared bench_common::CounterReporter in common/counter_reporter.h. Its constructor takes an optional counter name. With no name it probably falls back to the "/s" substring match, so those two callers keep their behaviour.

An operator[] lookup replaces the public map, so callers no longer depend on the storage. Two fps callers used fps.count(name) as a presence check. They now compare the value against zero, so that lookup probably has to return 0 for a missing name rather than fail. A test should pin down four things: exact-name matching, the default "/s" matching, zero for unknown names, and that console output still appears.